The runtime test for verified-directory entries still assumes that the relays listed in a freshly verified directory are never checked. Now the runtime checks them as peers, and nothing in this test serves them. That adds "peer: " entries to the messages, "event=peer" lines to the log, and peer records to the status file, so the test no longer matches. The test should keep pinning down only the directory's own entries and log lines, and it should stop asserting that the peers list is empty.

Today the test compares `messages(*rt)` and `log_.messages()` exactly, using ElementsAre. It expects the node entry, the verified-directory entries for generations 9, 9 and 10, and the degraded-network entry between them. It also checks that `doc["peers"]` equals an empty array. Once the listed relays get verified as peers after each directory step, those checks pick up extra peer lines. Those lines all fail, because no server answers for the relays. Their number and their order depend on the peer verification pass, so spelling them out in the expected sequence would make the test brittle and tie it to a concern it is not about.

So I drop the peer lines before comparing. A small local lambda takes the vector by value and removes every element that starts with a given prefix using std::erase_if. I apply it with "peer: " for the user-facing messages and "event=peer" for the log. Everything else keeps the exact ordered expectation, so the test still pins that a new generation or a recovery produces an entry and that a repeated step does not. The assertion on the `peers` array goes away, since it is no longer empty. The generation and capabilities checks on the status file stay as they are. A comment should say why peer lines are excluded, so that a later reader does not reintroduce them into the expected list.